On the home page, once a text field has the keyboard focus, tapping or clicking on empty space elsewhere in a panel leaves the field focused. The caret keeps blinking and, on touch devices, the on-screen keyboard stays up. A tap outside an input field should take the focus away from it. A tap inside the field should keep the focus where it is. Without this, a user has no natural way to dismiss editing.

Today a mouse press on a plain container widget, such as a panel in the main frame's column grid, does nothing to focus. Qt only moves focus to widgets that accept click focus, so the last line edit keeps it. Touch-screen use makes this worse. The main frame is also starting to let touch drags scroll the body through QScroller, while mouse drags stay with the swipe detector and the text. So the handling has to work on an ordinary press and must not depend on gesture recognition. A press that lands on anything other than a text input should clear focus from the focused input. A press inside the field itself must leave focus alone, or the user could never place the caret.

The test should pin down both halves of that. I build the page and wait for restore. I take the first column of mainFrame() as a PanelPlaceholder and put a QLineEdit into its body(). Then I show the window, make it active, and wait until the field really has focus. After that I send synthetic left-button presses. A press on the field should keep its focus, and a press on the panel should drop it. I send the events straight to the widgets with sendEvent, so the test covers the event path without needing a real pointer. Where the filtering lives is still to be decided, probably at the page or application level so that every panel gets it.